Case-insensitive name and encoding comparisons are done several different ways across the readers. The XLS compound-file directory lookup uses locale-sensitive std::tolower, while others use POSIX strcasecmp. These should match ASCII letters only, regardless of locale, and behave the same everywhere.

In the compound-file reader, name_is first checks the stored length field against (name.size() + 1) * 2. It then walks the UTF-16 directory entry and compares each code unit to the wanted name with std::tolower on both sides, rejecting any unit above 0x7F. std::tolower depends on the current C locale. The name bytes are widened through uint8_t, so under a non-"C" locale a high byte in the wanted name could fold in ways a pure ASCII match never would. The other readers use strcasecmp and strncasecmp from strings.h, which are also locale-dependent and tie us to POSIX.

I'll use the shared iequals helper from formats/ascii_text.h that those files now include, so name_is can drop <cctype>. Since iequals works on strings, I'll copy the entry into a std::string, still bailing out on any unit above 0x7F, and compare once. A test should pin down that entries differing only in ASCII case match, and that a non-ASCII code unit or a wrong length is rejected.